When a client is being called back by a service object, it may try to free that object. Examples are closing a base that is telling it about a rebuild, or freeing the set of a cursor that is pushing its state. Today such requests are refused with an "object active" error. The client cannot tell when a retry would work, and the object stays attached to it. A free issued during a callback should succeed at once and detach the object from its client. Deleting the object should wait until its own running code is finished.

Right now TActiveGuard pushes a raw pointer onto g_active. CheckNotActive throws kObjectActive when FreeCursor or CloseBase targets a guarded object. DestroyBaseSet deletes the set outright, and the set's destructor deletes its cursors and bases directly, with no check at all. So a set freed while one of its cursors is in a callback pulls the cursor out from under its own code. OpenBase's failure path also has to skip freeing a base that is active, which leaves a broken base open.

I want one free path, FreeWhenIdle. It extracts the object from every list it is in, so the client sees it as gone at once. If the object doesn't wait, meaning it is not active and none of its owned objects are detached and pending, it is deleted right away. Otherwise Peer is set to 0 and the object goes on a g_detached list. A guard's destructor reaps that list when the last guard for its object ends. An owner has to wait for its detached children, so the reaper restarts from the front after each delete. It also carries a reentrancy flag, because destructors create guards of their own. Typing the guard on TNotifyObject lets Waits compare Owner pointers.

DestroyBaseSet and the set's destructor share FreeContents, which now routes cursors and bases through FreeWhenIdle. A detached set's WndProc returns early, so it answers like a window that is gone. AnyActive must also count detached objects. Tests should cover three cases: closing a base from inside its own callback, freeing a set while one of its cursors is active (the set must outlive the cursor), and OpenBase cleanup when the opened base is active.